The console tool's code sits under the `mv/console` headers, yet its types and functions still live in the `mv::launcher` namespace. Its internal helpers are in `mv::launcher::console_detail`. Callers such as the program's entry point and the console tests therefore reach `run_console` as a launcher function, which blurs the line between the console front end and the launcher core. The console code should have its own namespace that matches where it lives, with its private helpers nested under it. Launcher types it uses should be named explicitly, so the dependency stays visible. Behaviour must not change.

Today this file opens `mv::launcher`, pulls in `console_detail` with a using-directive, and defines `console_help_text`, `run_cli`, `console_services` and `run_console` there. It also defines the `Cli::protector` and `cli_save` helpers inside `console_detail`. Because everything is in the launcher namespace, `Composition`, `install::read_env_config`, `install::run_game_job`, `install::configure_game_env` and `install::installed_info` resolve unqualified. That convenience is exactly what hides the console's reliance on launcher internals.

I will move the file into `mv::console` and rename the nested namespace to plain `detail`, which is now unambiguous because it sits under `console`. Unqualified launcher names then stop resolving, so I qualify them as `launcher::Composition` and `launcher::install::...`. I could have added using-declarations or a namespace alias for `launcher` at the top. But writing the prefix out keeps each cross-boundary call visible, and there are only a handful of them. One snag: inside `console_services` a local is already called `launcher` (the shared pointer from `world.launcher`). Inside those lambdas, `launcher::install::...` still parses as a namespace-qualified name, because lookup of a name before `::` considers only namespaces, types and templates and skips the variable. I won't rename the local.

The header has to match. It needs a forward declaration of `launcher::Composition`, which moves out of the console namespace into its own `mv::launcher` block. `ConsoleGameJob`, `installed_release`, `sign_in` and `outcome_code` need `launcher::` prefixes for `GameJobOutcome`, `InstalledInfo` and `SignInSetup`. The commands file, the login/logout file and the internal header all switch to `mv::console::detail`. Inside them, `find_game_exe` and `path_text` become `launcher::`-qualified. The entry point and the test harness call `console::run_console`. Anything else that names `launcher::run_console`, `console_detail`, or a console type through the launcher namespace probably needs a search too, since a leftover one breaks the build rather than behaviour.

Nothing at runtime should change: the help text, command dispatch, the "unknown command" failure and exit code 2 on error all stay as they are. The existing console tests, once they call `console::run_console`, are the check. They should still pass unchanged in their expectations for output, error lines and exit codes, and compiling them confirms that the new namespace is wired through.